Charting from the command line or a batch file today means typing the zone row, the latitude and the longitude by hand, even for well-known cities. Users want to name the birth place instead, as "City", "City, Country" or "City, State, Country" with --place, and have the atlas supply the coordinates, the zone and daylight saving. Anything given explicitly should still be kept. The sky choice should also ride along with each birth, so a batch line can carry it.

BirthOptions currently holds the zone as a plain int defaulting to 0, the latitude and longitude as plain strings, and dst as a bool defaulting to false. Because of that, "not given" looks the same as "row 0" or "no daylight saving", and a place lookup could not tell which fields it is allowed to fill. So I am making zone, latitude, longitude and dst optional. I am adding an optional place string, documented as "City", "City, Country" or "City, State, Country", and a SkyChoice from sky_options.h, since the batch fields now include sky, ayanamsa and node per line. For dst, an absent value reads as no daylight saving in force. That keeps the old meaning when nothing is said and still lets the atlas fill it.

BuildBirthForm stays the strict step. It still requires the zone and the coordinates, and the place has to be resolved into them before it is called. That keeps the validation rules and the window's messages in one place and keeps the atlas out of form checking. The places that build these options have to change with it. The chart command line sets the optional fields only when their options were counted, and it requires only the date and time when a place is given. BirthFields::Finish relaxes the same way. Tests should pin down three things: a place with no zone or coordinates reaches resolution, an explicit --zone or --lat is kept over the atlas value, and BuildBirthForm refuses when the zone or coordinates are still missing.